On the pattern canvas, point names are drawn without regard to one another or to the drawn lines, so they can overlap each other and sit on top of lines, and they are hard to read. Each name should go in a free spot next to its point, covering no other name and, where possible, no line. The pattern canvas and the 3D hood canvas should also share one way of setting up, dragging and wheel-zooming, so the two views behave alike.

Today PatternCanvas paints names in a private paintNames helper, which gets the lines already drawn during paintEvent. Where each name ends up is known only inside the paint pass, so a test cannot check for overlaps. I'm replacing it with two public queries. shownLines gives the screen lines of the layers that are switched on. placedNames walks drawing_.points and puts each name's box beside its point, using a placement function that takes the names already placed and the shown lines. It tries the spots in a fixed order (above right, then below right, then above left, and so on) and prefers crossing a line to covering another name. The paint pass then draws from these same boxes. If there is no pattern, placedNames returns nothing.

Separately, PatternCanvas and HoodCanvas3D each have their own copy of dragFrom_/dragging_, the cursor handling, the 1.25-per-notch wheel factor and the white-background setup. I'm moving these into a shared CanvasInput header, so the header needs to include it and both classes hold a Drag member. The tests should check the placement order and the rule that a line beats a name. They should also check that for every pattern type there is exactly one name per point, each name sits within a few pixels of its point and no two overlap, and that in the plain type-1 pattern no name crosses a line.